The public file functions for reading and writing parameter files and writing result files still carry German names (Parameterdatei_lesen, Parameterdatei_schreiben, Ergebnisdatei_schreiben). The rest of the file API already uses English names, so these three stand out. Callers and readers should get consistent English names. Behaviour must not change.

The three entry points have German names. Everything near them, such as writeFileSafely, resultFileText, parameterFileText, parameterFileWritable, deriveReadGeometry and readWholeFile, already uses English. The result writer only passes resultFileText(m) to writeFileSafely, and the parameter reader and writer keep their bodies as they are. I rename them readParameterFile, writeParameterFile and writeResultFile and give them the same signatures, including the non-const SiloModel& on the result writer, because resultFileText needs it to run Zlauf. I am not adding old-name wrappers. All callers are in this project, so a clean rename is better than keeping two names.

The header declarations and their comments move with the definitions. runBatch calls the reader and the result writer. The test files for saving, refused files, round trips and the result file also need updating. In this result-file test, the checks stay as they are: the 1999-line output for the filled shaft and hopper, and a failed create into a missing directory or onto a directory returns false with ENOENT for the missing directory and writes nothing. The existing tests then show the rename changed no behaviour. After that I still need to search for other callers, such as GUI code, and for docs that mention the old names.